The build packs skins and piece sets from content/ into the Skins and Puzzles folders next to the binary, but no test checks that what gets packed can actually be used. A malformed or incomplete skin or piece set would only show up when someone picks it in the running program. Skins are also loaded per language, so a fault may appear in only one of the two. I want the test suite to confirm that every packed skin and piece set lists with a name (and, for skins, a preview) and loads fully in both Polish and English.

The appearance tests today use synthetic paks from the test support code and cover single behaviours, such as how frame colours map onto the palette. Nothing opens the real files the build writes under TAVORA_BINARY_DIR. So a shipped `.skn` or `.puz` file can be missing its name, its preview or a picture slot and every test still passes. The right test is one that walks the build output directly. It should pass for whatever content is packed and not list file names by hand, so new content is covered automatically.

For each skin I call readSkinInfo and require a non-empty name and a non-null preview, since that is what the chooser needs. Then, for both "pl" and "ang", I open the archive and run readSkinArchive with SkinSlots::All over builtinSkinPictures for that language. Loading per language matters because a translated picture might be missing in one language only. Using All asks for every slot, so one missing slot fails the test. For piece sets I call readPieceSetInfo, require a name, and read the tile strip named by info->file, expecting TileStrip::Status::Read. Failure messages carry the file name or the loader's error text so a broken file can be found quickly. readSkinArchive lives in look/skin_archive.h, so that header needs including. I should probably confirm that PakArchive and readTileStrip come in through headers the file already includes.

There is an edge case: a build may pack nothing, for example when content/ is not configured. In that case I skip with GTEST_SKIP when both lists are empty, rather than passing silently or failing. If only one kind is present, the loops still run over what exists. Globbing on the extensions with QDir::Files keeps stray directories and other files out of the check.